Three tests copy the same small lambda, under the names fileItem and item. Two of them are in the file tests and one is in the window tests. The lambda finds an action in the File menu by its text and reports a test failure when no action matches. The copies are identical except for the name. If the lookup changes, or the failure message needs improving, each copy has to be edited separately. Any new test that presses a File menu item would have to paste the lambda again. I want one shared way for tests to pick a File menu item by its text, with the same behaviour the copies have now.

Right now three tests each define their own local lambda: AFailedSaveBeforeNewOpenOrExitKeepsTheLevel, ImportThenExportTwiceKeepsTheOriginalMapSource and FirstSaveAfterAnImportAsksBeforeReplacingAnotherLevel. Each lambda walks `s.mFile->actions()`, returns the action whose `text()` equals the given string, and otherwise calls `ADD_FAILURE()` with the text and returns a null `QAction*`. The bodies are identical; only the name differs. The tests then call `->trigger()` on whatever comes back, sometimes several times each.

The `Window` fixture struct is the obvious home. It already owns `sketa` and offers helpers such as `findNode` and the mouse-sending methods, so tests already go through `w.` for this kind of work. I'll make it a member function `fileItem(const QString&)` on `Window`, using `sketa->mFile` in place of the captured `s`. I'm keeping the name `fileItem` because one of the tests already uses it and it says what it looks up. The comment will describe it as the File menu item the user picks.

I also considered a free function that takes a `TSketa&`. Every caller already has a `Window w`, though, and `findNode` is a member in the same style, so a member fits better. In a named function the return type is declared as `QAction*`. That means the `static_cast<QAction*>(nullptr)` the lambdas needed to agree on one deduced return type can become a plain `nullptr`.

The failure behaviour stays the same. A missing item records a non-fatal failure that names the text, then returns null, and the following `->trigger()` would dereference that null. That matches the current lambdas exactly. I'm not changing it, because this work is only about removing the copies. `ADD_FAILURE` works from a member function just as it did from a lambda, since it only needs the current test context.

Then each call site changes from `fileItem(...)` or `item(...)` to `w.fileItem(...)` and the local lambdas go away. The `TSketa& s` reference stays in each test because the tests still use it for `Map()`, `StatusText` and the other calls. One thing to check is the loop in the first test: it declares `const QString item` as its loop variable. Once the lambda named `item` is gone in the other tests there's no shadowing to worry about anywhere. In the first test the loop variable never clashed with the lambda there, which was called `fileItem`. Comparisons still use the exact menu text with ampersands, such as "&Save..." and "Import &MAP...", so the strings passed in don't change.

No new test is needed. The existing tests already drive every File menu entry they rely on through this helper, including New, Open, Exit, Save, Save As, Import MAP and Export. If they keep passing, the shared lookup behaves as the three copies did. If a menu label is later renamed, the failure message will still print the missing text from one place.